The file source mode is carried around as a bare integer. Tests set `fileMode = 1` to mean Free Select, and production code checks `fileMode == 0` or `!= 1`, or passes 0 and 1 to look up image lists. Nothing at those sites says which number means which source. That makes the tests hard to read and lets a wrong or swapped value go unnoticed. The executor tests, like the rest of the code, should name the source they put the run context into, Directory or Free Select, and not a magic number.

Right now the executor tests put the run context into Free Select mode by writing `ctx_.fileMode = 1`. They do this in the MP3 test, the only-selected test, both cancel tests and the files-only walk test. The executor decides on that same field. `keepUnwalked` returns early unless the mode is Free Select, and `isIncluded` appends skipped paths to `dragDropRefillFiles` only in that mode. So the literal 1 in a test picks which bookkeeping branch runs, but a reader has to know that 1 means the drag-drop list. The rename helpers, the run controller, settings and list commands use the same bare 0 and 1.

I am making the mode a named `filelists::Source` value with `Directory` and `FreeSelect`. Then every comparison and every assignment reads as the source it means. I am not adding a comment next to each `1` or a local constexpr in the tests. That would leave the field an int, so any integer could still slip in, and the tests and production code could each pick their own alias. Once the field's type is the enum, a stray integer assignment probably stops compiling. Every remaining `fileMode = 1` and `== 0` will have to be found, including the designated initialiser in the collision test, the `useFreeSelect` helper, and the window tests that assert the mode after switching tabs. `sourceImages` takes the index too, so its callers move to the named values as well. I still need to check that `sourceImages` accepts the enum.

The tests' behaviour should not change. Each test still sets Free Select, and its expectations about refill lists, cancel leftovers and kept directories stay as they are. What the tests must keep pinning down is that Free Select mode still triggers the refill bookkeeping. They must also keep showing that leaving a directory-tab run in `Directory` mode behaves as before. The enum values need to keep the old order so anything that still stores or compares them numerically is unaffected. That still needs a look where the mode is saved or mapped to tab keys.